The settings object's public methods still use capitalised names (ReadSettings, WriteSettings, CreateCodec, RemoveTempFiles), and the editor and view still have GetZoom and ZoomTo. The rest of the code uses lower camel case: codec(), zoom(), saveFolderOrTemp(). The mix makes the interface harder to read and to guess. These names should follow the same lower camel case convention everywhere: in the application, the command-line session, the main window and the dither-settings tests. Behaviour must stay exactly the same. This is a naming cleanup only.

Today AppSettings declares ReadSettings, CreateCodec, WriteSettings and RemoveTempFiles in capitals. Its other accessors, like codec(), exchangeFolder() and saveFolderOrTemp(), are lower camel case. The same split shows up in MainWindow, which calls view_->zoom() but also view_->editor().GetZoom() and view_->ZoomTo(1). The methods work fine. The problem is only that callers have to remember which style each method uses.

I'll rename the four settings methods to readSettings, createCodec, writeSettings and removeTempFiles in both the header and the source. I'll also update the comment on codec() so it refers to the new names: "null before createCodec and after writeSettings". Then I'll fix each caller: the CliSession constructor and start(), GlyphonApp's start() and its destructor, and the MainWindow destructor. In the same pass I'll rename the editor's GetZoom to zoom() and the view's ZoomTo to zoomTo(), updating their declarations and any other callers. I'll probably grep for the old spellings to catch any I miss.

I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave the mixed style in place, and everything is one codebase that I can rebuild in one go. One caveat: the comment on maxPixels quotes the stored key name. That key text should match whatever maxPixelsIn actually reads, so I need to check it there before touching the comment. Stored keys themselves, such as "Settings/IxDithering" and "TresholdValue", are part of the on-disk format and must not change. Older programs read them.

The dither-settings tests only need their calls renamed to writeSettings and readSettings. Their assertions still cover the behaviour that must not move. Stucki is written with Floyd–Steinberg beside it for older readers. A Random choice made by an older program is picked up again. At defaults only the classic keys are left. Out-of-range values fall back to their defaults. If these still pass and everything builds, the rename has kept behaviour unchanged.